Some source files do not match the project's clang-format style: several lines run past the configured width and some include blocks are out of the formatter's order. Running the formatter over the Windows mount-process code as it stands is unsafe, because sorting its includes would move windows.h ahead of winsock2.h and break the Windows build. The sources should pass a formatter check without manual fixes. The Windows header order must survive formatting, and no behaviour may change. This matters so that formatting can be enforced routinely.

This file currently includes winsock2.h, then ws2tcpip.h, then windows.h, in one contiguous block. Include sorting would put windows.h before winsock2.h, because "windows" sorts ahead of "winsock2". That pulls in the old winsock definitions first and causes redefinition errors. The other long lines are the kind_starten signature, the CreateProcessW call and the SetInformationJobObject call. They exceed the configured width, so the formatter would reflow them anyway. Wrapping them is purely cosmetic and leaves the arguments, flags and the ignored result exactly as they are.

To protect the include order I fence the three Windows headers with clang-format off and on markers, plus a short comment saying winsock2.h must precede windows.h. The comment keeps the markers from looking arbitrary to whoever touches the block next. I could separate the headers with blank lines, since sorting probably only happens within a block, but that relies on a formatter detail and hides the reason. Defining WIN32_LEAN_AND_MEAN would change what windows.h exposes, which is more than a formatting pass should do. In the rest of the file I wrap the three calls the way the formatter wants. The trailing "result ignored" comment stays attached to the SetInformationJobObject statement, now on its second line.

Other files need the same treatment. In the POSIX counterpart, fmt/format.h moves into the angle-bracket system block. The Windows test lets windows.h sort after gtest, which is harmless there because it has no winsock include. The test's long expected-argument vector and command-line string also get reflowed. To verify, a formatter dry run should report nothing, and both the Windows and POSIX builds should still compile. The existing process tests should pass unchanged, since nothing they observe differs.